Decoding a GIF with a very large logical screen can take the whole process down. When the screen is drawn in one piece instead of row by row, the buffer for the full screen is allocated without any check. If that memory is not available, the error is not reported the way other decoding failures are. We want that case to produce an ordinary decode failure whose message gives the screen size. The estimate that decides between drawing by rows and drawing the whole screen also seems to undercount what each decoder really holds, so it should match reality more closely.

DecodeComposed picks a strategy by comparing RowDecoderBytes against w*h*px. If the row-wise decoders are estimated to take less than one full screen buffer, it calls DrawByRows. Otherwise it builds a std::vector of w*h*px bytes and calls DrawInTurn. That vector is sized in its constructor, so a failed allocation throws std::bad_alloc out of the decoder instead of going through image.Fail like every other failure. Dimensions come from the file and can be large, so this path is reachable with ordinary input.

The fix is to construct the vector empty and resize it inside a try block, catching only std::bad_alloc. The handler returns image.Fail with a message naming the screen as w x h, which means including <new>. I am not changing the strategy choice to avoid the big buffer. The comparison is the right decision, and the real issue is that the fallback can't fail cleanly. While here, I'm revisiting the per-string cost in RowDecoderBytes. The current 11 bytes per dictionary string covers the entry itself but not spare capacity the dictionary grows into, nor pixels decoded but not yet handed out. I'm raising it to 16 and updating the comment to list those three parts. I believe that is closer to what FrameCodes actually holds, but I should check it against FrameCodes' layout. A higher estimate sends more files to the whole-screen path, which is one more reason that path must survive allocation failure.

Tests: a GIF whose screen is big enough that the whole-screen allocation fails, with many frames so the row estimate still loses. It should make decoding return false with the "not enough memory" message instead of throwing. Row-vs-whole selection at the edges should be rechecked, since the changed constant moves that threshold.